MergePage exposes its ID3 tag fields (title, artist, album, year, comment, track, genre selection) and its destination folder as loose public members. The CLI merge command assigns each one by hand. Group the tag values so they can be set and reset as one unit. Keep the destination private. Merged-file output and ID3v1 tag writing must stay exactly as they are.

Today MergePage keeps seven separate public tag members and a public destination. WritesTag checks each of them: any non-empty string, track >= 1, or genreSelection >= 1. Finish maps genreSelection to a genre index, using kNoGenre when the selection is 0, and passes the fields to BuildID3v1Tag. ResetFields clears the members one at a time, CopyTagsFromSelection fills them from the selected row, and RunMergeCommand assigns each one directly. Every caller knows every field. Adding a tag means editing all of these sites, and a reset can miss one.

I'll move the fields into a single aggregate held as tags_, with a SetTags setter. The CLI can then pass one designated-initializer value, and ResetFields becomes `tags_ = {}`. For that to match the old per-field clearing, the aggregate's defaults must be empty strings and 0 for track and genreSelection. I'll also rename destination to destination_ to keep it consistent. The logic in WritesTag and the genre mapping stay the same and only read through tags_. The view probably reads these fields too and needs a look. Tests should pin down that no tag is written when everything is default, that genreSelection 0 gives kNoGenre, and that SetTags followed by a merge writes the same ID3v1 block as before.